The system media player only fails when GStreamer reports an error. A source that simply stops delivering while the player loads or plays, such as a server that goes quiet or a stream that hangs, leaves the player stuck forever. It never fails, never plays and never ends, so the app can't recover or move on. Such a player should fail after a bounded wait with no data. Callers should also be able to tell why a player failed: the item couldn't be reached, what arrived couldn't be played, or nothing arrived. Tests need to shorten that wait.

Today `Player::fail` takes only a message. It is reached from a few places: GStreamer missing at start, missing elements, a failed state change to PAUSED, and any GST_MESSAGE_ERROR on the bus. An error message is reduced to `error->message`, and the debug string and the sender are thrown away. Nothing watches the data flow. If the source hangs without posting an error, the pipeline never reaches ASYNC_DONE, or it stops mid-play, and the player sits there. The status handler never hears anything, so the caller can't give up.

I want a stall watch: "data was expected, and nothing reached a sink for N ms". The core already sees every video sample in `offer`, so stamping a monotonic time there is cheap. Audio-only streams need their own sign of life, so I'll add a buffer probe on the audio sink's static sink pad, holding its own `CorePtr`, that stamps the same time. The check itself can't live on the main loop as a repeating timer. That would couple it to the loop's timer machinery, and I would rather keep the watch independent. So I'll run a small thread that wakes every limit/8, clamped to 10–500 ms. It reads only atomics, `expect_data` and `last_data_us`, and posts to the loop, which matches the header's rule that background threads only post and never wait. On the loop side the post rechecks both values, because data may have arrived or the expectation may have ended in transit. It also goes through a `weak_ptr`, since the player can be gone. After posting, the thread waits until `last_data_us` changes before it can report again, so one stretch of silence gives one report. Destruction sets `quit_` under the mutex, notifies and joins. The destructor resets the watch first, before the pipeline is torn down.

The subtle part is when data is expected. Loading must bring data, so `start` sets expectation true before going to PAUSED. Pausing (rate 0), reaching EOS, and failing all clear it. `applyRate` sets it only when not `at_end_`, because playing past the end brings nothing until a seek. A flushing seek restarts the flow, so `seekPipeline` re-stamps the time when expectation is on. Otherwise the wait after a seek's flush would count from the last data before the seek. Setting expectation true always stamps "now", so the wait starts fresh.

For the failure kind I'll add `PlayerFailure` (None, Source, Media, Stalled) and store it in `failure_` when failing. A bus error counts as Source if it is in the resource domain or if its sender is an element flagged as a source. A source whose read broke off tends to report a stream/flow error rather than a resource one, so the flag catches that case. Everything else counts as Media, and the setup failures in `start` are Media too. I'll also keep the debug string and the sender's name in the logged text, because the bare message is often too vague to diagnose.

The limit defaults to `kStallLimit_ms` (12000) through an atomic default that tests can lower. Values at or below zero fall back to the constant. Each player captures the default when it starts. The header comments need updating for the new failure cases and the extra thread.

Tests should pin down several things. A loopback server that accepts a connection and then sends nothing should fail the player as Stalled within a shortened limit, and one that stops midway through playback should do the same. A paused player, or one sitting at its end, must not stall-fail however long it waits. A missing file should fail as Source and a garbage file as Media. Exactly one status report should come per failure.